In both dictionary windows, the EtherCAT object editor and the Profinet object dialog, a user edits a value in the grid and presses Enter to finish the edit. A second Enter, which users press by habit, must not count as "save". It must not send anything to the drive, pop up a message box or close the window, wherever the focus is: the grid, the window or the save button. The edited row should stay marked as pending. Only a deliberate click on the save button should write the value, so the drive is never changed by accident.

The dictionary windows let the user edit a value in the grid's value column. Ending the edit with Return commits it to the grid and marks the row as changed, shown by image index 1. The drive is meant to be written only when the save button is pressed. A Return or Enter that reaches the window after the editor has closed can probably end up as a press of the save button. That could happen through default-button handling, an autoDefault push button holding focus, or a key handler on the window. It needs a look in each window class. The result would be a register write, a "Write success" box, or even the dialog accepting and closing.

I want one behaviour pinned down for both windows, so I write the scenario once as a templated fixture helper. It is parameterised by window type, drive family, the row's first cell text, the new value and the register that holds it. The EtherCAT case uses CObjectEditView on family 96, editing "0x6071  " to -300, checked against ObjectRegister6000h(16). The Profinet case uses NewObjectEditDlg on family 99, editing row "14" to -1234, checked against the register computed from the Profinet object table at index 13. Sharing the helper keeps the two windows from drifting apart in what they promise.

The awkward part is getting at the editor. The delegate may give a QLineEdit, a QSpinBox, or a compound widget with a line edit inside. The editor may not be reachable through indexWidget either, so I fall back to the focus widget. I set the text on whichever form the editor takes, then send Return to the editor itself. Sending it there, rather than calling a commit method directly, matches how a user ends the edit. Before testing the second Enter I assert two things: the grid is no longer editing, and the row carries the mark. Otherwise a failure could just mean the edit never committed.

For the second Enter I try both Return and the keypad Enter on three targets: the grid, the window and the save button. Focus after an edit differs by platform and widget, and any of those could be where the key lands. I clear the recorded requests first and note the register value. Afterwards I check four things: no Modbus write went out (function 6 or 16), the register is unchanged, no message box appeared, and the window is still visible. The row's mark must also still be 1, because clearing it early would hide the pending change from the user.

Finally the helper clicks the save button with the mouse and expects "Write success" and a changed register. This proves the edit was real and that saving still works. Without this step, a broken save path would let the negative checks pass for the wrong reason.

Whatever production change stops the key from triggering the save has to keep that mouse path working in both windows. It must also not swallow Return inside the editor, since that is how an edit ends. The new includes for QLineEdit, QSpinBox and QTest support the helper. The firmware window and other dialogs are being held to the same rule about stray Return, Enter and Escape keys.